Opening a scale file whose description is one enormous word with no blanks, such as a megabyte of characters, makes the application hang for minutes while the description box lays out the text. The load should finish promptly and still show the whole description, broken across lines. Ordinary descriptions must keep wrapping at their blanks, including when one is loaded right after such a long one. Otherwise a malformed or odd file can freeze the window.

Today C_dizi_ac_Click puts scale.description into T_dizidosyasi_aciklama with setPlainText, and the box keeps its default wrap mode, which wraps at word boundaries and breaks inside a word only when it must. For each line of a very long word, the layout looks ahead for the word's end before it settles on a break inside it. So every line rescans the rest of the word, and the cost grows roughly with the square of the word's length. A word that long is much wider than the box and gets broken at arbitrary points whatever I do, so wrapping anywhere loses nothing for it. I pick the mode per text. A QTextBoundaryFinder in Line mode walks the break opportunities. If any gap between them is longer than a fixed threshold of 4096, I use WrapAnywhere; otherwise WrapAtWordBoundaryOrAnywhere. Switching to WrapAnywhere for every text would wreck normal descriptions, so it has to be chosen each time.

Order matters. Changing the wrap mode relays out whatever the box already holds. If a megabyte word is still in it when I switch back to word wrapping, that relayout hits the slow path again. So the helper clears the box first, then sets the mode, then sets the text. A test should load a megabyte word and check that the text is intact and split into many lines whose lengths add up to the whole. It should also check that a normal description, both before and after the long one, still ends each line but the last at a blank. A benchmark across a range of word sizes should show the cost growing with size, not its square.